Each reader keeps its own error text and "this range has data" flag behind reader-specific accessors such as datx_reader_error and datx_reader_has_data. Tests and format tables must pass these around per reader. The datx tests should read both straight off the database instead.

Right now the datx test helper read_lines asks datx_reader_error for the failure text after open and after the walk. It also hands datx_reader_has_data to test::range_lines so that ranges without data are marked. The oracle test asks the same function whether the last record it fetched held a text. The datx state keeps its own error string and a last_has_data flag, which fill sets per record. The ipdb reader repeats this pattern, and that is why range_lines takes a function pointer at all.

I'm moving both to the shared database: fill sets db->has_data, and failures go through ip_database_fail into db->error. This lets range_lines drop its has_data parameter, and the datx header loses both accessors. So the datx tests now read db->error and db->has_data directly and call range_lines(db, true). The ipdb tests need the same edit. One thing to pin down in a test is that a record with length zero still shows up as "(no data)" with mark set, or as "-" in the oracle. Another is that the first failure text still comes through unchanged. The old fail kept the first message, and ip_database_fail probably does the same, but I still need to check that.